The suggest and measure commands split their command-line words with their own copy of the option-splitting rules, so they can drift from the other commands. They should split options, values, "--" and "-" exactly as every other command does, through a single shared rule set.

Today SplitWords sits in an anonymous namespace and takes a CommandName. It looks each word up in kOptions, where every OptionName carries a Commands bitmask. SplitAnalysisWords repeats the same loop: it handles "--", "-" alone, "=" values and the next-word value, and adds flags that take no value. It returns its own AnalysisWords with pairs instead of OptionValue. I want one splitter. So SplitWords moves to the header and takes a span of known OptionName, and the per-command bits move into a CommandOption wrapper in kOptions. The main parser then probably builds the known list by filtering kOptions for the command. OptionValue and Words move with it. The analysis header only forward-declares them, because args.h reaches that header through suggest.h.

Flags are the awkward part, since SplitWords gives every option a value. Rather than teach it about flags, I follow each flag word with a static empty string, kNoValue, and recognise that word by its address. Where the flag stands as an option, it consumes that word. Where the flag is the value of the option before it, or comes after "--", the inserted word ends up among the positionals and has to be dropped. A flag written with "=value" used to be rejected as "takes no value", and how that case comes out now still needs a look. Tests should pin down flags in all three positions, "-" as a file name, the messages for unknown options and missing values, and that the treat-style commands still refuse options that belong to other commands.